A user who logs in on a host that then dies stays locked out. The server refuses a new login while any session of that user lives, and a session lives on for the server's --session-timeout (30 minutes by default) after its last use. An administrator needs a way to end every session of a named user at once, as "talixdb session end USER". It should exit 0 whether or not a session lived. Relatedly, "users disconnect" does not really disconnect the pool: sessions the pool accounts hold elsewhere survive it, so those accounts stay blocked.

Today the users family offers create, count, disconnect and delete. disconnectUsers checks that we act as administrator, runs the library's disconnectAllTalixUsers under a progress indicator and prints "disconnected the pool users". As I understand that library call, it logs each pool account in and out. That ends only the session the call itself opened. Any session the account holds on another host is untouched, so the account can still be refused at its next login. Nothing in the tool lets an administrator clear a single user's sessions either. The only remedy is to wait out the server's session timeout.

The server already has an administrator path for this: deleting /System/Users/USER/Sessions ends all of that user's sessions. So the core of the change is a small helper, endSessionsOf. It builds that path and calls deleteItem with outcomes muted through ConsoleLogger::OutcomesAsProgress. It reports back whether anything was ended. I will not write a separate query-then-delete. The one delete call both does the job and tells me whether a session lived, and checking first would only open a race with a login in between. The subtle case is a false return. deleteItem returning false with an empty getLastErrorText means there was nothing to delete, which is success with ended set to false. A non-empty text is a real failure. I map it through connectionFailureStatus so network trouble keeps its specific exit status. If that mapping gives 0, the failure is not about the connection, so I fall back to exit_code::kRefused with a message naming the user.

On top of that helper goes a new "session" family with one command, "end USER", taking exactly one positional. USER must pass isPlainName. A name containing "/" would otherwise point the delete at some other path under /System/Users, so that is a usage error. The command then logs in as administrator and calls the helper. It prints either "ended the sessions of USER" or "USER had no live session", and exits 0 in both cases. The help text has to explain the lockout: login is blocked while a session lives, the timeout default, and that this command acts through the administrator's deletion. The family also has to be registered wherever the other families are collected. sessionFamily is new, so I still need to check that list and add it.

For disconnect I keep the library call and then sweep what it leaves. I read getNrCFDUsers before calling the library, so the count does not depend on state the disconnect might change. Afterwards I call loginAsAdministrator, since the library's logins and logouts probably leave the administrator session in an uncertain state. Then I run the helper for each cfduser_000 up to count minus one. The names are formatted with %03d into a 32-byte buffer, matching the pool naming that create uses. The first failure stops the loop with its status. The disconnect help now says that it also ends the sessions each account has elsewhere. The file's header comment grows to cover sessions.

Edge cases to keep in mind. A pool user with no stray session must not count as an error; the empty-error-text branch covers that. A count of zero makes the sweep do nothing. A connection lost partway through the sweep surfaces with the connection status, not a generic refusal.

Tests should pin these down. "session end" on a user with no live session exits 0 and prints the no-session line. With a live session held elsewhere, it ends the session and the user can log in immediately afterwards. A name containing "/" is rejected as usage. "users disconnect" leaves every pool account able to log in even when it held a session on another connection. An unreachable server yields the connection-specific exit status, not kRefused.